When packing working files into a meeting document fails and the footer and section files are written back from the packed file, they are opened like any ordinary file. They should be written only as the user's own plain files, never through a link, as the other working-file writers are being changed to do.

In `MeetingDocument::PackWorkingFiles`, the rollback path writes back what it had consumed. If `footerConsumed` is set, it seeks to `footerStart`, writes the tail to `FTmpFooterFileName()` and resizes `out`. For each section it reads `it->end - it->start` bytes, writes them to `it->file`, flushes, and cuts `out` back to `it->start`. Both targets are opened with a plain `open(QIODevice::WriteOnly)`, so whatever sits at those names, including a link, is followed and truncated. Import, export, recording, compression and recovery are all moving to the shared helper in `platform/private_files.h`, and this restore path should match them.

I'll replace both opens with `OpenOwnQFile(..., OwnOpen::Replace)`. That keeps the truncate-and-write behaviour and leaves the existing success checks alone: the footer's `>= 0` write test, and the section's exact size plus `flush`. If the helper refuses a path, `restored` becomes false, just as a failed open does now. I should check that the caller's handling of `restored` still makes sense for that case. A test should pin down two things: a failed pack restores the footer and section bytes exactly, and a link planted at a working-file name is not written through, with the restore reported as failed.